The test helper that gives each test a fresh home directory builds and tears down its own temporary folder. It creates the folder, points HOME, the XDG folders and TMPDIR into it, resets the folder caches and removes everything afterwards. The shared scratch-home support used elsewhere in the tests does the same job, so the two can drift apart. I want this helper built on that shared support, keeping only what is specific to it: the command line, the extra XDG data and cache folders, and the program's settings file.

Today the `TempHome` constructor calls `mkdtemp` on a "glider-test-XXXXXX" pattern under the system temp path and stores the result in `root_`. It then uses a file-local `SetEnv` to create each folder and export HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR, and finally calls `ResetFolderCachesForTesting`. The destructor clears the command line override, resets the caches again and removes the root. `ReadSettings` reads the file by hand. Nearly all of this is generic scratch-home work that `ScratchHome` already covers, so I will derive `TempHome` from it and drop `root_`, the local `SetEnv` and the manual cleanup.

What stays is what the base probably does not do. I will set XDG_DATA_HOME and XDG_CACHE_HOME under `Root()` through the base's string-taking `SetEnv`, apply the command line, and clear the override in the destructor. `SettingsFile` keeps its path under `Root()/.config`, and `ReadSettings` uses `ReadText`. Writing a narrower helper, or leaving both in place, would keep the duplication I want to remove.

Several things need checking in the base. It should create the root, set HOME, XDG_CONFIG_HOME and TMPDIR, and reset the folder caches, because this constructor will no longer do any of that. Its `SetEnv` should create the directory the way the old local one did. Its destructor should reset the caches and remove the root; it runs after `TempHome`'s, so the override is cleared first. A test should construct the helper and confirm that each variable points under `Root()` and exists. It should also confirm that the settings file round-trips through `ReadSettings`, and that the root is gone after destruction.